The POD reader links the voxmap, model, material and animation code directly, so any program that reads pods carries that whole shape library even if it never uses it. That library should stay out of the build unless the program installs it. A pod that holds such items when the library is not installed should be refused as damaged and leave no pod behind. Existing shape round-trip tests should keep passing.

Right now the pod code includes the model-chunk and voxmap headers. It calls vemo_create_voxmap and vemo_read_material_chunk, vemo_read_model_chunk and vemo_read_anim_chunk directly, so the shape library always comes in. I plan to route these through a table of hooks, vemo_pod_shape_hooks, whose defaults do nothing. make_voxmap returns null. The readers return null with "no reader for this item". The writers do nothing. A program fills in the table with vemo_shape_chunks_install, and vemo_pod_shape_hooks_reset puts the defaults back. I am using a whole table rather than one setter per item, which the synth funcs use, because the voxmap needs both a maker and a block accessor, and a table is one thing to install or reset.

The pod tests for voxmaps, models, animations and files each need a fixture member, ShapeChunks, that installs the hooks for its lifetime and resets them afterwards. Then no test leaks state into another. A new test resets the hooks and feeds each later chunk type except the reserved one. It checks that the pod is null and that the log contains "vemo_load_pod_file: damaged". I probably still need to check that the write path and the damaged message fire for every item type.